Counting letter sequences over many small files is slow. Every file gets a new counter whose table covers every possible sequence, which for quadgrams is 27^4 slots. The table is allocated and zeroed for each file, then walked in full to build a result holding all 26^N counts, even when the file has a few dozen letters. For a small text, that fixed cost dominates.

One counter should serve file after file. Handing on a small text's results should cost roughly what its sequences cost, not a pass over the whole table. The tally should list only the sequences that occur, each with its count.

Today `NgramCounter` keeps its counts in a `std::vector<std::uint32_t>` sized to the table. The table has one slot for each N digits 0..26, with 26 meaning "not a letter". `SequenceCounting` builds a fresh counter for every text, plus an optional second one for a second reader. At the end it folds the second counter in with `add`, fills a dense `tally.counts` of `ngramSlots(length)` entries through `addTo`, and sums that array. So each file pays for constructing a zeroed table, a full merge when there is a second reader, and a full read-out, whatever its size. The cause is structural: the per-file cost is set by the table size, not by the text.

I will make the counter reusable. `take()` returns the non-zero sequences in index order and leaves the counter as new. `addAndClear` replaces `add` and empties the source. `clear()` covers a count that fails half way. Zeroing the table between files would still touch every page, and a per-slot "seen" test would put a branch into the hot increment loop. Instead, while little has been counted, I record every slot incremented, repeats included, in `touched_`. In the packed kernel that is one bulk insert per stretch of slots, and in the plain path one push per letter, both skipped when the pointer is null. `touchedFor(more)` hands back the list only while it stays within a quarter of the table. Past that it clears `listing_`, and `take()` walks the table with `forEachSequence`. That walk steps the base-26 index and the five-bit digits together rather than dividing. I also allocate the table zeroed by the system behind a `unique_ptr` with a custom free, so pages that a run of small files never reaches cost nothing.

There are several edge cases. A slot can appear in the list many times. A `countPlainly` with sign -1 can bring a count back to 0, so `take()` has to sort, dedupe, and drop zeros. Slots holding a non-letter digit are incremented and listed too, and they must be zeroed without being reported. When merging, if either side has stopped listing, the result must stop listing as well. Every slot I read must end at zero so the next text starts clean.

Outside this header, `NgramTally::counts` becomes a sparse list, and `SequenceCounting` borrows per-reader counters from a shared pool instead of owning them. `countNgrams`' signature probably needs to carry that pool, and the reference counter and test helpers have to produce sparse lists. The test should compare `take()` against a dense `addTo` table for lengths 2, 3 and 4. It should use text sizes on both sides of the listing bound, joined from two counters. It should check that both counters come back empty after `take()` and that the next text is counted afresh.